When the station refuses a channel's commit during a download, the operation should fail with the channel's failure message and never report success, because the channel has not taken its data. A module that uploads successfully should then count as current, and so should its channels. Both behaviours need tests so they stay correct.

Today a channel download seems to report success even if the station refuses the commit at the channel's commit address. Probably only the write is checked and the commit result is ignored. That misleads the user, who believes the channel holds the new configuration when it does not. The download path has to check the commit result and return -1. It must then log "Channel 3 download failure! Undetermined failure (please report.)" and must not log "Channel 3...download success!". The upload side has a related gap: I need to confirm that a successful module upload clears the not-current flag on the module and on its child channels, not only on the module.

For tests, I use the Rig with "TI4", add a module, and take the channel at childAt(2). I inject a failure at RYXIOModule::commitAddress(1, 2) and assert that the download returns -1 and that the expected result text appears. For upload, I set the station online and check that the module starts not current. After an upload that returns 0, the module and childAt(0) must no longer be not current. I set the station offline again at the end so later tests are not affected. A similar stale-on-refusal check in the monitoring plugin belongs with this work.